When a pressed key has no name, the key-setting dialog ignores it without a word, so the user gets no feedback. The dialog should say under the key field why the key was not taken. Tests and the owner's styling should be able to reach that message.

Today captureKey drops a key whose virtual key is 0 or has an empty name. It only writes a qDebug line, and the key field stays as it was. To the user it looks like the dialog froze or missed the press. I want a small label under the key field, with the modifier row above it. The label holds the reason, and any later key press clears it. I'm making it a member exposed through a keyNote() accessor, next to keyField() and the other widget accessors, so tests can read its text. I prefer that to a tooltip or a message box: it stays visible, it isn't modal, and it doesn't fight with key capture.

The label is built in buildUi with word wrap, centred, in an amber colour. It shows uiText(742), so that string needs to exist. The note has to be cleared at the top of every non-autorepeat capture. That includes Escape pressed without modifiers, which now cancels instead of being captured. A test should press an unnamed key and check that keyNote() is non-empty, then press a named key and check that the note is empty again.